On Windows, test code that creates directories through the POSIX-style mkdir shim calls _mkdir. That narrow-character call does not take UTF-8 and hits the 260-character path limit. Tests that use non-ASCII or deep paths can fail on Windows while passing elsewhere. Directory creation in tests should accept UTF-8 and long paths, just as the library itself does.

Today make_dir in the test utilities calls fs::create_directory on fs::u8path, with the error code swallowed. The Windows shim header defines mkdir inline as _mkdir(path), which treats the bytes as the active code page and keeps the legacy length limit. So the two helpers behave differently, and the shim cannot cope with UTF-8 or long paths. I want one implementation on Windows that goes through the library's own bl_wide_path conversion, which the comment says lifts the 260-character limit, and then calls CreateDirectoryW. On other platforms make_dir becomes a plain mkdir with mode 0700, returning true only when the call returns 0.

The shim header changes so it only declares mkdir(const char*, int). I define that declaration out of line after the bl_test namespace, guarded by _WIN32, and it returns 0 or -1 from make_dir. On POSIX, make_dir must call the system mkdir from sys/stat.h, not the shim, and the _WIN32 guard keeps them apart. Whether CreateDirectoryW failure sets errno the way callers expect still needs a look. A test should create a directory whose name has non-ASCII characters and whose full path is longer than 260 characters, through both make_dir and mkdir.